When the user types a new name in "Rename Planet", the dialog has no single place that decides the outcome. It should drop the blanks around the name. It should do nothing if the name is unchanged, give the right refusal message for a bad or taken name, and otherwise produce the "N" order line.

Today the file has CheckRename, which tells Malformed, InUse or Ok for a candidate name. Nothing turns that verdict into what the dialog needs: the rename order or the text to show. I want one function that trims the typed name and returns either the order line or the refusal, so the UI only displays whichever comes back. A name equal to the planet's current name after trimming returns both empty, so no pointless order is written. A malformed name maps to kNameMalformed and a duplicate to kNameInUse. An Ok name builds the line with RenameCommand from orders/order_commands.h, so this file needs that include. I return a small struct rather than a bool plus out-parameters, which keeps the "neither" case explicit.

The comparison against planet.Name is exact, so a case-only change still goes to CheckRename. Whether that counts as in use depends on its `p != &planet` skip, which lets the planet's own name through. Tests should cover these cases: blanks around an unchanged name yield nothing, a blank inside the name yields the malformed text, another planet's name in different case yields the in-use text, and a valid name yields RenameCommand's line with the old and the trimmed new name.